Every language binding carries its own nearly identical conjugate function: parse the infinitive, raise ValueError with a language-specific message on failure, and wrap the built table. I want one shared path for all languages. Each language's refusal message should also be exposed on its Language entry so callers can use it.

Today each language file, Romanian included, defines a private conjugate that calls Verb::from_infinitive, returns value_error with a hardcoded string such as "not a Romanian infinitive" when that fails, and otherwise returns CLASS.wrap of Table::build. Only the verb namespace, the result class and the message differ between files. I want to replace all of these with one template, conjugate_infinitive, parameterised on the Verb type, the CLASS object and the refusal string. CLASS is a namespace-scope const object, so it can be a reference template argument. The message has to be a constexpr char array with linkage rather than a literal, because a literal cannot be a template argument. Because the array is named REFUSAL, I can also pass it to Language as a new field.

The Language struct needs that extra member, and the template needs a shared header that every language file includes. The template probably gets Table from the Verb's namespace somehow; I still need to check how. Each message has to stay exactly as it is: Estonian's "ma-infinitive", Kannada's "verb root", and "not an" for Armenian, English and Estonian. A test should check that each language raises ValueError with its unchanged text, that a valid infinitive still gives the same result object, and that the Language entry reports the matching refusal.